Our C++ sources no longer match the project's formatting conventions. Many lines run past the width we want, and long conditions put `&&` at the start of continuation lines instead of at the end. Some files also have unsorted includes. This makes formatter runs noisy and code reviews harder to read. The whole tree, including the image preview widget and the tests, should be reformatted in one sweep to the narrower width, with trailing operators and sorted includes. Nothing should behave differently afterwards.

In the image preview, several statements are wider than the width we now want. The completion lambda in `requestDecode` sits on one long line. The `ContentUnavailableView` construction in `applyDecoded` wraps its arguments in a way the new width no longer allows. Both "pane has grown" checks, the one after a decode and the one in `resizeEvent` with the 5/4 threshold, break before `&&`. The same width and operator-placement problems appear across the project: constructor initialiser lists, ternaries, test assertions and log calls. One test file also lists its includes out of alphabetical order. The cause is probably a change in the formatter settings, so the tree should be brought in line in a single pass rather than drifting file by file.

I would rather run the formatter across everything than hand-wrap only the worst lines. Partial fixes would leave mixed styles, and every later edit would drag in unrelated reformatting. Keeping the whole-tree reformat separate from any functional work keeps it easy to review and easy to skip in blame.

The main risk is changing meaning while rewrapping. In the two growth conditions, the parentheses have to stay the same: the width-or-height test is grouped first, and then it is combined with `m_image.width() < m_originalSize.width()`. The `* 5 / 4` factors must also be left untouched. Reordering includes in the shimmer test only works if each header compiles on its own, so I need to confirm that build still succeeds. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build could keep the tree from drifting again.